The preview sheet shows each picture on its own, but nothing shows where the icons actually land on the main screen. That makes it hard to check icon positions before copying the skin to the handheld. I want the sheet to include the main screen with the six icons drawn at their X, Y positions.

Right now the preview header's PreviewLayout holds a rectangle for each picture at 1:1, for the enlarged screens and small icons, and for the colour swatches and their labels. draw_preview fills them all in. No region shows the icons in context, so a wrong X or Y in the settings goes unnoticed until the skin is on the device. I'll add one more rectangle, placed, that shows mainnds.bmp at 2:1. The layout code puts it after the icons and before the swatches. I'll widen the draw_preview comment so it lists this view and says the sketch puts each icon's top-left corner at X, Y.

Each icon is drawn at twice its position offset and clipped to placed. Clipping matters because a position near the edge would otherwise spill onto neighbouring parts of the sheet. That means Canvas::picture needs an optional clip rectangle. The test sets the setup group's position to 100,50 and checks that option.bmp's first pixel sits at placed plus 200,100.